Each of the two instruction-set images of the GEMM tiles code keeps its own tile height. Each also repeats the check that a claimed unit of kUnitStep rows splits into whole row groups. On top of that, each sweep narrows a TileJob to a run of rows by assigning out, matrix, rows, next and next_rows by hand, twice. The tile heights, the divisibility rules and the narrowing should live in one shared place. A change to either image or to the unit step should then have to agree with everything else, with no copies that can drift apart.

Right now the wide image sets kTileRows to 6 and the AVX2 image sets it to 3. Each image has its own static_assert that kUnitStep is a multiple of its tile height. The shared header only says in a comment that a unit is whole groups of either image and whole groups of eight for GeGLU, and nothing checks the eight. Both sweep functions keep a mutable TileJob copy, `part` or `group`. They fill its five fields inside the loop, then fill them again for the leftover rows before the switch. The two copies already differ a little, since the wide one spans `groups * kTileRows` rows per panel and the AVX2 one a single group.

I'll move both heights into the shared header as kAvx2TileRows and kWideTileRows, and have each image set kTileRows from its own. One static_assert there covers both images and the 8. I'm adding one narrowing helper that takes the job, the first row, the row count and the next rows. It mirrors the old field assignments, so out becomes out+r0 and matrix becomes matrix+r0*cols. This is better than a helper per image because both images narrow in exactly the same way. Only the choice of next pointer and next_rows differs, and the caller still passes that in. Because I keep the `after ?` conditions as they are, the prefetch target stays the same: the next in-job rows, or job.next on the last group.

I need to keep `w_after` computed from the full job base as `(r + groups*kTileRows) * cols`, which equals the old `part.matrix + groups*kTileRows*cols`. A test should check that each sweep writes the same outputs as before for row counts of 0 through 5 past a whole group, and that next and next_rows still hand off correctly on the final group.